When a make run fills up the target disk, the CLI treats it like any other failed copy. It ends with the generic failure status, so a script or user can't tell "the disc media or quota is full" apart from other failures. An out-of-space copy failure should end with the no-space exit status and print the usual out-of-space message. Also, plan should stop at an interrupt rather than planning to the end regardless.

Right now plan calls the free function planDiscs with the model's project, disk, clock, locale and the adjust option. Nothing lets an interrupt cut that work short, yet the report already handles a Cancelled end. I'm moving planning onto the model as PlanDiscs. It takes the adjust flag and a callback that checks interruptRequested, so a Ctrl-C or other cancel stops planning and plan returns kExitCancelled. The DiscPlanner include then goes away from this file. Probably other callers of planDiscs need a look too.

For copy failures, CopyError now carries an outOfSpace flag. In runCli I catch CopyError before the general std::exception handler. It flushes out and writes the message to err. When the flag is unset it returns kExitFailed, so other copy failures keep the same status the general handler gives. When the flag is set it also prints kOutOfSpace on out and returns kExitNoSpace. The catch order matters, because CopyError derives from runtime_error. Tests should pin both paths: a full destination giving kExitNoSpace with the out-of-space text, and an unreadable source still giving kExitFailed.